The plugin registry loader can fail on a hand-edited or damaged registry file. If an entry's "path", "version" or "enabled" field has the wrong JSON type, for example a number where a string belongs, loading throws instead of returning a table. If "plugins" is an array rather than an object, its elements come back as plugins keyed by their index. Loading should never fail. A field of the wrong type should count as missing, and anything that is not a registry should read as empty. This behaviour also needs to be testable from text, without writing a file.

Today `parse` opens the file, hands the stream to `nlohmann::json::parse` without exceptions, and checks only that the root is an object containing "plugins". It then walks `json["plugins"].items()` without checking its type. For an array, `items()` yields index keys, so `{"plugins": [{"path": "/x"}]}` becomes a plugin named "0". Inside each entry, `entry.value("path", "")` and the other `value` calls throw a type error when the stored value exists but has another type. That escapes `load()` from a single bad field. The parsing is also tied to a file path, so every case needs a file on disk.

I'll split the work. `parse` will only read the file, opened in binary mode and read whole into a string, and return empty if it can't open it. A public `parseRegistry(std::string_view)`, declared in the header, will do the decoding. It requires "plugins" to be an object and skips non-object entries as before. "path" and "version" go through a small `textField` helper that returns the string only when the value is a string. "enabled" is false only when it is a boolean false, so a missing or wrong-typed value keeps the default of true. I considered wrapping the existing `value` calls in try/catch, but that loses the whole entry or the whole table over one field. The rule I want is per field: wrong type means missing.

The test should call `parseRegistry` directly. An entry whose fields are all wrong-typed should survive with an empty path, an empty version and enabled true. A well-formed entry should keep its values, including enabled false. A non-object entry should be skipped. An array under "plugins" should give an empty table. The existing file-based tests, such as an unreadable file reading as empty, probably need only a look to confirm they still pass.